Step 2.5.11 of the version upgrade has no test for what happens when the check for whether the TransTransOFF view already exists itself fails. I want that behaviour pinned down: the step tries to create the view anyway, reports the server's refusal as the step's error, and leaves the database as it was.

As I understand step 2.5.11, it asks the server whether a view exists before creating it, and a probe that errors counts as "not there". The Paso2_5_11 tests cover a view with a missing column, but nothing covers a failed probe. If someone later changes how probe errors are handled, no test would notice. So I am writing a test instead of touching the step. To set it up, I bring a BaseDemo to 20511 so TransTransOFF really exists. Then I put PAR_Version back to 20510 with Modificar so the step runs again, and I take a snapshot with Contenido.

I run Actualizar(20511, 0, Vista("TransTransOFF")). I still need to check that Vista is the helper that makes the existence probe for that view fail. EsFallo then checks two things. The database must still equal the snapshot, so nothing is half-applied. The error text must be exactly "ERROR de Actualización a Version 2.5.11 \r\n", followed by the server's 2714 "There is already an object named 'TransTransOFF' in the database." message. That pins both the create attempt and how the server's refusal reaches the caller.